At daemon startup, the first load of the rules file throws its result away, so a missing or malformed rules file passes without notice. Startup should report that failure and still come up with no rules. The blocked-address list taken from the same file should be used only when it can be read.

Startup creates the `PolicyEngine` and then calls `policy::load_rules` with its result cast to void. The comment says a failure leaves no rules, but nobody learns that it happened. The YAML layer is moving from yaml-cpp to a bounded reader on libyaml with size, nesting and node limits. The fuzz target's comment no longer mentions parsing in a child process under a time limit, so the policy loading code is probably being reworked too. I want a dedicated startup entry point in the policy module that loads the rules and deals with a failure itself, presumably by logging it. Repeating that handling here, or keeping the void cast, would spread the error handling around or hide it.

`read_preblock_list` probably now reports failure through an optional-like result instead of a bare list. Here I assign `preblock_` only when a value comes back, and otherwise it keeps whatever it held before. Tests should pin down two things. First, a startup with an unreadable or malformed rules file reports the failure and runs with no rules. Second, a preblock list that cannot be read leaves `preblock_` untouched. The reader's own limits are covered by the config parser tests.